For 8-bit frames, the tone table that follows hue/saturation or sharpness is applied in a separate pass over the image. The AVX-512 kernels could apply that table to their own results while they still hold them, saving the pass. The output must stay identical on every vector path, including scalar.

Today ProcessFrame builds a StageChain from the hue/saturation kernel, the tone table kernel with its composed "before" record, the sharpen kernel and its record, a null table-after, and the channel count (1 for grey, 3 otherwise). A table stage therefore still walks the whole image on its own after the kernel that came before it. The kernel side now offers a way round this. RowConstants has a tone pointer, and the sharpen Row8Avx512 takes a tone argument. Both push their output bytes through the table in registers, using two 128-entry permutes and a select on the top bit of each byte. StageChain gets kernelsTakeTables to say when that is allowed. I set it from EightBit(colourMode) and do not hardwire it, because the 16-bit families have no such table path and must keep the separate pass.

The chain logic that reads this flag still needs a look. It has to hand the table to the kernel and then skip the later table pass, and it has to do so only when the kernel actually runs. For example, if sharpness.value is 0 then sharpen is null and the table still has to run on its own. The equivalence test now also covers VectorPath::kScalar, so the expected case count becomes 4 * 3 * 6 * 4 * 6. That test should pin down that every path gives exactly what running the stages one by one gives.